Drawing the slideshow photograph does more GPU work than the picture needs. The still photograph always goes through blending even though photographs are opaque. During a transition, the incoming photograph's pixelated level is always drawn first, even when the current level is about to be drawn fully opaque over it and hides it completely. On fill-rate-limited hardware this wasted overdraw and blending costs frame time. The screen should look exactly the same, still and mid-transition, while skipping work that cannot change any pixel. The star background should get the same treatment.

In `drawPhotographs` today, the still case binds the current texture with `GL_LINEAR` and calls `drawQuad` with colour alpha set to `slideshow.fadeAlpha`. That alpha is 1 outside a transition, so the blend does nothing useful. During a transition the incoming level (`slideshow.incomingLevel`) is drawn with `GL_NEAREST` at full colour. Then the current level (`slideshow.fadeStep`) is drawn over it at `fadeAlpha`, also with `GL_NEAREST`. When `fadeAlpha` is exactly 1 and the current level exists, the incoming draw is pure overdraw, and the current one is blended for nothing.

I want opaque content drawn without blending, and nothing drawn beneath a layer that covers the whole rectangle. For the still photograph I draw through a picture-drawing helper. It takes the texture and full texture coordinates, so it can probably decide from the texture itself whether to blend. For the same reason I switch `BackgroundLayer::draw` to it for the stars. For pixelated transition levels I know they are opaque, so a plain opaque quad is enough. I treat "covers" as `currentLevel` being nonzero and `fadeAlpha == 1.0f`. An exact comparison is right here: anything below 1 has to show the incoming level through it. I could have kept one code path and only toggled `GL_BLEND`, but splitting the still case out makes its early return clear, and it keeps its linear filtering.

Edge cases. If `current` is null outside a transition, nothing is drawn, as before. If the current level is missing, the incoming one is drawn alone and the function returns. If the incoming level is missing, only the current one is drawn. I set `glColor4f(1, 1, 1, 1)` once up front so the opaque draws are modulated by white. Only the partially faded case sets the colour to `fadeAlpha` before `drawQuad`, and that colour stays set afterwards, as it did before. The helper header has to be included both here and in the background file, and its opaque path still needs checking to confirm it restores blend state.

A test should pin down four things. With `fadeAlpha` at 1 and a current level present, the incoming level is never drawn. With `fadeAlpha` below 1, both levels are drawn and only the current one is blended. The still photograph keeps `GL_LINEAR` filtering. Finally, the rendered pixels match the old output in each state.